When the agent is shutting down and a pairing link drops, the log still says "pairing connection lost; reconnecting". That is misleading, because no reconnect is wanted during a stop. The reconnect message should appear only while the agent is running normally, and should stay silent once the agent has begun to stop.

Today a link that loses its connection always logs "pairing connection lost; reconnecting", whatever state the agent is in. During shutdown that line suggests the link will come back, which is not what anyone wants then. Remote already carries state under mu_, such as closing_, but closing_ is set only once the destructor has taken the links. That is too late, because connections drop while the agent is stopping, before destruction. So I'll give Remote a Stopping() call that sets a stopping_ flag under mu_. The loss path then checks that flag before logging the reconnect line. The agent calls Stopping() at the start of its stop, alongside cutting scans. That caller wiring probably still needs a look.

For the end-to-end test I'll loop over a running agent and a stopping one. In each case I link, wait for the hello, drop the agent's socket, and wait for the next hello. Then I compare the count of the reconnect line before and after: one new line when running, none when stopping. The link still comes back in both cases, because only the log differs.